The code's layout is inconsistent across the single-instance hand-over code, its tests, the files tab and the program's entry point. Some single-statement `if` bodies share a line with their condition, and some lines are long enough to need sideways scrolling. Short functions are sometimes squeezed onto one line, `case` labels and constructor initialisers are indented in different ways, end-of-namespace comments are spaced differently, and include lists are only partly sorted. I want all of these files in one consistent formatting style, with no change in behaviour, so that diffs and reviews stay about content rather than whitespace.

Right now the single-instance file mixes styles freely. Guard clauses such as the early returns in `HandOverPath`, `THandOverDecoder::Feed` and `StartSingleInstance` put the statement on the same line as the `if`. Some lines run well past what fits in a side-by-side review: the `Runtime` check in `InstanceServerName`, the big-endian length assembly in `Feed`, the `TInstanceServer` constructor's initialiser list and the `StartSingleInstance` signature. The destructor and `FullServerName` are one-liners, while the switch in `HandOverToRunningInstance` indents its `case` labels one level inside the `switch`. The same habits show up in the tests, the files tab and `main`.

The cause is plain: nothing enforces one layout, so each edit followed whatever the author happened to type. I could fix the worst lines by hand, but that would drift again. It is better to pick one mechanical rule set and apply it everywhere. Every `if` body goes on its own line, long expressions and parameter lists wrap with continuation indentation, and function bodies always get their own lines. `case` labels align with their `switch`, constructor initialisers are indented four spaces, and `} // namespace` takes a single space. Include blocks are sorted, and the sort is case-sensitive, which is why `TimerWindow.h` lands before `Timers.h` and `StartupPlatform.h` moves down below `SingleInstance.h`. In the files tab, `FlameEngine.h` moves up to the top of its block.

I considered limiting this to the single-instance file, since that is where I am working. The project's other sources, though, have the same mixed layout, so doing only one file would leave the inconsistency in place. I am applying the layout rules to the tests, the files tab and the entry point at the same time, and probably to other sources I have yet to look at. It is one sweeping whitespace change instead of scattered noise in later feature work.

The edge cases here are about not changing meaning. Moving an `if` body to the next line without braces must keep exactly one statement under the condition. That holds everywhere, including `Utf8.clear()` with its trailing comment in `EncodeHandOver`. Wrapping the `N` computation in `Feed` must keep the shifts and ORs identical. Re-indenting the `switch` must keep the fall-through from `ServerNotFoundError` to `ConnectionRefusedError`, both returning `NoInstance`. Reordering includes could in principle expose a header that depends on another being included first. `MainForm`, `FlameEngine` and the timer headers should probably be checked to confirm each one stands on its own. Comments such as "a path that long cannot be meant" and "listens, never answers" stay attached to their statements, now after a single space.

Beyond the sources, the rule set probably belongs in a configuration file at the project root so editors and any format check apply it the same way. That file and any build or CI hook for it still need a look. I also need to make sure everyone working on these files formats with the same tool version, since different versions can lay the same code out slightly differently.

For testing, nothing new is needed because behaviour is unchanged. The existing hand-over tests cover the cases that matter: byte-wise feeding, an empty path, oversized headers, a message of exactly the longest allowed length, the NUL cut, a stale socket and a first instance that does not answer. After reformatting they should still pass with the same meaning. Their own bodies change only in wrapping and comment spacing, for example the `AsSecondInstance` template header now sits on one line. A format check that fails on unformatted sources would stop the drift from coming back.